The fault tests only cover saving the archive. Copying a chosen page image or audio track into the score folders can fail in the same ways, but nothing checks it: a disk that fills partway through, or a destination, source or folder changed behind the program's back. In every such case the destination should hold either the old file or the new one, with no temporary file left behind and nothing in memory changed. A symbolic link sitting at the copy's destination must itself be replaced, and the file it points to must stay untouched.

Today `saveFailingPartway` caps the file size with `FileSizeLimit` and calls `saveArchive` on catalogues of 40 or 3000 records. `changedBeforeSaving` tampers with the archive or the `spartiti` folder before one save and expects a message beginning "Impossibile salvare \"spartiti/archivio.js\"". The copy of a page or track into place goes through `copyFileAtomically`, which other tests already reach, but nothing here runs it under a full disk or under tampering. It has to keep the same promise as the save, so I want both paths driven by the same tests rather than a parallel copy of each. I'll rename the tests `writeFailingPartway` and `changedBeforeWriting` and let a data column choose between saving and copying.

For the partial write, the rows should follow where each path can fail. Saving is one unbuffered write, so a single row one byte short stands for every full disk. The 40-versus-3000-record split and the "no byte fits" and "inside a record" rows add nothing for the save. The copy is buffered, so it can fail in two places. A small page fails in the flush and a large one fails in the write, which gives a 1000-byte page with a limit of 0 and a 200000-byte page one byte short. `copySize` of 0 means "save". Both paths then need the same checks: the snapshot is unchanged, memory is unchanged, and the same operation succeeds once the limit is lifted. The message check loosens to "Impossibile ", the quoted destination and "supera la dimensione massima". I'll pass the destination through `QDir::cleanPath`, probably so the quoted path compares exactly with what the message prints.

`loadAndEdit` no longer needs the old bytes passed in. Both tests can start from a three-score archive and edit up to the wanted count. The file-size rows use 40 scores, so memory is compared over 41 slots.

For tampering, the copy rows target track 7, copied from `scelta.mp3`. A destination that is a folder must fail with "al suo posto c'è una cartella". A missing source, a source replaced by a folder, an unreadable source, and a deleted or read-only audio folder must each fail with a message naming the right file. The three link rows matter most: a link to a file, a link to a folder, and a dangling link. In each, the copy must succeed and the link itself must be replaced. So on success the test checks that the destination is no longer a symlink and holds the new bytes. It also compares snapshots before and after with only the destination removed, so `bersaglio.mp3` is proven untouched; that means `disk` can no longer be const. The `saves` and `reason` columns become one `failure` string, empty meaning success.

The skip needs rethinking. Today it only skips `spartiti` rows that need permissions. Now read-only and unreadable rows on the audio folder and the source behave differently under root too. The condition becomes: any path other than the archive, marked read-only or unreadable, while `geteuid()` is 0. That needs `<unistd.h>`. The archive's own read-only row still runs, since the program checks those bits itself.

One small cleanup in `killedWhileSaving`: `qEnvironmentVariableIntValue` already yields 0 when the variable is absent or malformed. The `kills <= 0` test covers that case, so the `ok` flag can go. The header comment should also say the tests now cover file writes and copies, including the link being replaced itself.